In the bus processor's parameter update, the squash compressor and the loudness stage each carry their own copy of the same "switched-off module fades out at its last amount" logic. The two copies already differ slightly in form, and any future fix would have to be made twice. I want one shared piece of behaviour used by both modules. When a module's switch or amount goes to zero, it should keep the last positive amount until its ramp reaches zero, exactly as it does today. The audible result must not change. This is a cleanup to keep the modules consistent.

Right now `updateParameters` works out the squash amount and the loud amount in two near-identical blocks. Each one takes the asked amount, which is zero when its on-switch is off. It sets its ramp's target to 1 or 0 depending on whether the amount is positive. If positive, it stores the amount in `lastSwell` or `lastLoud`. Otherwise it falls back to that stored value while the ramp's current value is still above zero, and to zero once the ramp has finished. The squash block writes the result into `squash.amountDb`. The loud block scales it into `loudStage.setAmount` with the `8 * clamp(a/100)` mapping. The only real difference is where the result goes.

I'll move the shared part into a small helper in the anonymous namespace. It takes the asked amount, the ramp and the last-value slot by reference and returns the held amount. Each call site shrinks to a single line plus its own destination. I'm not folding the destinations into the helper, because the squash one is in dB and the loud one is rescaled. I'm also leaving the tame handling just above alone, since it follows a different pattern. The helper must keep the exact ordering: set the target first, then check the current value. It must also keep the strict `> 0.0f` comparisons, so a zero amount with the ramp at zero still returns zero and doesn't keep a stale value.

The edge cases to preserve are a switch turned off mid-ramp, the amount knob dropped to zero while the switch stays on, and turning back on, which must refresh the stored value. A test should check that after switching a module off, it keeps producing its previous effect for the length of the ramp and then goes fully neutral. It should also check that no allocations happen in the update path. The test fixture's parameter setter can move to a shared helper at the same time.